Every caller that builds a SaveJob has to pass in its own copy function. Both the right view and the save benchmark define an identical CopyForJob wrapper around CopyDocumentFile just to satisfy it. Saving should copy documents the standard way without each caller repeating this glue. The right view should also take the selection's target folder from the shared platform path helper instead of its own variant.

Right now the right view constructs SaveJob(bar, CopyForJob), where CopyForJob just forwards stored file, target, document and progress to CopyDocumentFile. The benchmark carries a word-for-word copy of the same wrapper. Neither caller ever copies differently, so the parameter only forces each one to include document_copy.h and repeat the glue. I want SaveJob(bar) to do the standard document copy itself. Then both wrappers and their document_copy.h includes can go. I'm not adding a default argument because the two-argument form has no caller that needs it. If a test later wants to fake copies, that can be added then.

SaveJob's constructor and its implementation still need a look, so that they call CopyDocumentFile directly with the same progress callback as before. Separately, selectionTargetFolder should come from platform::FolderOf(chosen, platform::PathForm::Native) rather than NativeFolderOf, which needs platform/path.h. A test should check that SaveFolder and SaveSelection still copy every document and report failures through NotSaved(), and that the selection target folder is the native form of the chosen path's parent.